When one member floods a relay connection, the reader only posts itself behind whatever is ready on its executor. Quiet members on the same threads still wait behind the flood. Readers need a way to tell a flood apart from a member whose messages are read as they arrive, so that only floods wait their turn and the relay stays timely for members who send little.

Today FramedWsStream's Read loop refills reader_ from the socket and commits n bytes. It keeps no record of how many socket reads it has made or whether the last one used all the room it offered. From outside the stream, a reader cannot tell whether a message came from data already buffered or from a fresh read that came up short. A short read means nothing more is waiting. The connection loop wants exactly this distinction, so that a flood's read completions queue at the gate while a quiet member is never held up.

I'm adding two counters on the stream. socket_reads_ goes up once per committed read. last_read_filled_ records whether n equals room.size(). Both are exposed through the new WsStream accessors. A full read is only a hint that more data is probably waiting, and a short read ends the flooding state. The error path returns before either field is updated, which is fine, because the loop checks the read's result. A test should pin three things: the count goes up only on an actual socket read, not when a message is served from the buffer; a full-room read sets the flag; and a short read clears it.